During an ESC firmware upgrade the computer can go to sleep or suspend. That cuts the transfer midway and can leave the ESC half-programmed. The desktop window and the command line should both keep the machine awake from the first block until the upgrade's result is known.

Stack owns the adaptors, the link, the ESC session and the FirmwareUpgrade. Nothing in it asks the system to stay awake. I'll give FirmwareUpgrade a non-owning SleepGuard pointer that it holds a lock from in ProgramRelease and lets go once the result is decided. Stack owns the guard and passes it down. The front ends need a way to hand in the login manager's guard, so Stack gets a setter that takes ownership. A guard stays optional: with none set, nothing is held, which suits tests. The member order matters. sleepGuard_ must be declared before upgrade_ so that it is destroyed after the upgrade that points at it.

There is a catch. ReloadDataFiles probably rebuilds the upgrade through MakeUpgrade. So MakeUpgrade has to pass in the guard too, and SetSleepGuard has to update the upgrade that exists now. Tests should check that the lock is taken before the first block. They should also check it is released before any closing message or question on every path: success, failed transfer, no answer, and after a reload.